Redrawing the equaliser graph is too expensive. Every redraw rebuilds each channel's combined curve from all of its filters, even when nothing has changed since the last picture, and every filter's curve recalculation also rebuilds the on-screen outline, which is only ever drawn for one filter at a time. A few settings (item code, reduced slopes) also don't cause the filter's curve to be recalculated, so the graph can show a stale response. Redraws with no changes should cost next to nothing, and every change that alters the picture must still appear.

Right now a filter's curve is computed lazily. UpdateCurve only sets curveStale_, and GetCurve recomputes on the next read. RefreshCurve then fills curve_ and also rewrites the y of points 1 to 241 in curvePoints_. Nothing tells a reader whether anything changed, so the channel curve probably re-sums its equaliser on every Update. SetItemCode and SetReducedSlopes only store the value. The item code decides whether the special band is pinned at 20 kHz, and reduced slopes probably feeds the curve settings. After either setter the cached curve can therefore be out of date. SetBandHandle only stores its value too, although it affects what the graph draws of the handle.

I want one counter per equaliser that rises whenever anything a graph draws of one of its filters changes. CKTVEQ owns an std::uint64_t changeCount_, and each filter gets a pointer to it through SetChangeCounter when Append creates it. Append also raises the count, because a new filter changes the sum. Inside the filter, a private Touch increments the count when a counter is attached. A filter outside any equaliser has a null pointer and counts nothing. I call Touch from UpdateCurve and from the three layout functions, since handles and label boxes move there. SetBandHandle only needs Touch. SetItemCode and SetReducedSlopes go through UpdateCurve, which marks the curve stale and touches. CChannelCurve remembers the count it last drew for the real curve and for the integer curve, and returns early when they match. SetGraphRect resets both remembered counts to a never-seen value, because a new rectangle changes every point. The preset-level count is the sum over the effect, mic, music and output channels. A sum of rising counts only rises, so equal sums mean nothing changed.

I considered a dirty flag instead of a count. One flag can't serve several readers: the real curve, the integer curve and the preset-wide check each need their own "since I last looked". A count lets each reader compare against its own snapshot. Separately, the outline's y values move out of RefreshCurve behind pointsStale_, so GetCurvePoints becomes out-of-line and fills them only when someone reads the outline.

Tests need a way to observe the work done. I'll add atomic counters of curve computations: a static CFilter::CurveComputations and CChannelCurve::Computations. A test should pin these behaviours down. Updating twice with no change in between computes nothing the second time. Changing the item code or reduced slopes, or adding a filter, raises the equaliser's count and leads to a recompute. A new graph rect forces a rebuild. Reading the curve without reading the outline leaves the outline untouched until it is read.